When the absorption command fails, for example because a row lacks an absorption factor at 125 Hz, it prints the row error and exits with code 1. It does not say that no result was produced. It should end with "Inget resultat" so the failure reads like a finished run with nothing to report.

RunWall currently reads the TSV, fills the grid, calculates and calls Finish all in one function. That makes the calculation hard to reuse. I am splitting it so that CalculateWallFile and CalculateOutdoorFile take a path, fill a caller-owned TextGrid and return Finish's exit code. ExitUsage still comes back early when ReadTsv fails. RunWall then checks its argument count, prints rows and deviations and returns that code. I will probably route absorption through the same result-reporting path. Finish probably appends "Inget resultat" when the calculation yields no result, which would explain the extra line. I need to check that it does, rather than assume it.

The test for halv.tsv should pin the exact stderr: the row message first, then "Inget resultat" on its own line. It should also check that rc stays 1 and stdout stays empty. Other absorption cases in the test may need the same check.